The signal view's context menu texts ("强弱评估", "退出") are re-set through QCoreApplication::translate on every paint. A paint runs with no translator loaded, so the menu can drop back to the source-language text. The texts should follow the same translator as the rest of the window's texts.

Right now NCustomPlot::paintEvent sets the texts of qualityAction and exitAction with QCoreApplication::translate each time it paints, and only then hands off to QCustomPlot::paintEvent, applyTickStep and paintCurveMarks. Paints come from the event loop, and at that point no LanguageScope is alive, so no translator is installed. Whatever translated text the menu had gets overwritten with the untranslated one. Each paint also spends time translating text for no benefit.

The windows around it are moving to applyTexts(const LanguageScope &) so that a caller who holds a scope passes it in, and the scope parameter makes that requirement visible. I'll give NCustomPlot a public applyTexts taking a LanguageScope, with a forward declaration, and take the setText calls out of paintEvent. The signal view's own applyTexts then needs to call it with the same scope. A test should check that the action texts stay as they were after a paint, and that they are translated when applyTexts runs while a translator is loaded.